The function that turns a colour number into an SFML colour is a long, repetitive switch that is tedious to read and extend. It should become a compact mapping that gives exactly the same colours as today, with any unknown number still drawn as white.

Right now `toSfmlColor` switches over BLACK, RED, GREEN, BLUE, CYAN, MAGENTA, YELLOW and returns the matching `sf::Color`. WHITE and anything unrecognised fall through to the default, which also returns white. I plan to replace this with a static array indexed by the colour number, guarded by a `color >= BLACK && color <= WHITE` bounds check, and to keep white as the out-of-range fallback. I prefer this to a trimmed switch because the mapping really is just a list, and the array keeps it in one place.

This only works if the colour constants are consecutive integers from BLACK up to WHITE, in the same order as the array: Black, Red, Green, Blue, Cyan, Magenta, Yellow, White. It also assumes BLACK is zero, since the array is indexed by the raw value. I still need to look at where those constants are defined to confirm this. If the order there differs, I must reorder the array to match.

A test should check every named colour against its expected `sf::Color`. It should also check that a negative value and a value just past WHITE both give white.